The 2018 liquidation has no named parameters for carried-forward business deductions. Each group of balances may only absorb a limited share of the tax left after the earlier deductions. Some of those shares depend on how large one balance is. The same gap covers how slot 73 deductions are split between the state and the region, and the cap that applies to slot 116. These rules should sit with the other 2018 year parameters, so the deduction code applies the statutory shares consistently rather than using loose literals.

The year-parameter block currently holds the deduction bases and rates that come before, up to the slot-5 cap and its 30 % rate, and then the regional deduction count. Nothing there expresses the shares for carried-forward balances. The M4 balances take 25 % of the remaining tax, or 50 % when balance 84 exceeds 10 % of that tax. M5 balances 85–86 take 60 %. Balances 87–91 take 60 % or 90 %. Balance 92 takes 50 %. Slot 73 is borne half by the state and half by the region, and slot 116 is capped at 80 %. I want each of these as a Rate constant next to the related ones, with a comment that states the grouping, so the calculation can reference them by meaning.

The trigger is a strict "exceeds", so a test should pin balance 84 at exactly 10 % of the tax to the 25 % share, and just above it to 50 %. The comment does not state what selects 90 % for 87–91, and I still need to confirm that condition in the deduction code. Whatever uses these constants also needs its slots cleared between runs. That probably belongs to the liquidation slot clearing, which I should check covers the slots involved. Tests should check the state/region halves of slot 73, including how an odd cent rounds, and the 80 % cap on 116.

While here, the comment on kIncomeLimitShare runs past the line width the formatter now enforces. I move it above the constant, as the formatting pass is doing elsewhere, and leave the value at 60 %.